The scene-registration macro in this header is not laid out the way the project's formatter now wants: its line-continuation backslashes sit at an older, narrower column. Each formatting run or formatting check therefore flags or rewrites this header, which adds noise to unrelated work. The file should be formatter-clean, with the macro's behaviour and its use exactly as before.

ZELMORA_SCENE(name) first declares a static function named scene_ plus the line number, taking a ScreenFlow and a Shooter. It then registers that function through zelmora::shots::addScene into a static bool named sceneAdded_ plus the line number. Last, it opens the function's definition with [[maybe_unused]] parameters flow and shooter, so the user's braces become the body. The escaped newlines are lined up at a fixed column. The formatter now probably uses a wider line limit and aligns them further right, so this block no longer matches its output. The fix is to re-run the formatter on the file rather than fence the macro off from formatting, because the tool should keep owning the layout.

Only whitespace may change. Every token, the ZELMORA_SCENE_CAT pasting and the __LINE__ naming must stay identical. Each continuation line must still end in a backslash with nothing after it. The final parameter line has no backslash and must stay as it is. Other sources probably pick up the same realignment, and the formatter configuration still needs a look. The checks should confirm that a scene declared with the macro still compiles and still registers, and that the formatter reports no changes for this file.